When a window is closed or destroyed while an alert sheet is up on it, the alert is not answered sensibly. It should be answered as its Cancel button, meaning the button Escape presses, or as Abort when there is none, and answered only once. An alert whose owner destroys it while it is still up should come down without calling back into that owner, which may already be half torn down.

Right now Alert::beginSheetModalForWindow hands Sheet a completion that clears mode_ and then calls the handler with whatever code arrives. ~Alert ends the sheet with ModalSession::Abort, and that runs the handler too. An owner that destroys its alert from its own destructor therefore gets called back while it is dying. When the parent window goes, the window code now answers the attached sheet with the cancel code Sheet stores for it. That code is Abort unless someone sets it, so the alert has to tell Sheet which button counts as Cancel.

I'll add a letGo_ flag. ~Alert sets it before ending the sheet, and the completion returns without calling the handler when it is set. After a successful begin, I register the button whose keyEquivalent is Escape as FirstButtonReturn plus its index. I'd rather ask the buttons than guess from the title "Cancel", because the lone-button Escape shortcut lives elsewhere. Tests should cover close and destroy with Cancel present, the Abort case when there is no Cancel, the let-go case with no answer at all, and exactly one answer in every other case.